When I copy a button that is linked to an action into another form, and the action stays behind, the copy's action reference is left empty. The destination unit still gains the handler that came from the action. Nothing in the form calls that handler, so the unit is cluttered with dead code. A copy should add only the handlers the destination form actually binds.

At present CopyVerb pastes the stream into Dest. It reports the references it could not resolve and clears them with RemoveFixupReferences. The paste itself brings the handlers of every event on the copies, including ones filled through an action link. Once the action reference is emptied, the handler from the action remains in the TModuleSource, and the saved unit declares a method nothing refers to.

I want to record the handler names Dest has before the paste. After the references are cleared, I walk the destination root and collect every handler BoundEvents reports. Any handler that is both new and unbound I take back with a new TModuleSource::DropAddedHandler. That method refuses any handler that has an Origin or Routine token, so code the unit's author wrote is never removed. This is safer than filtering the stream before the paste, because only after the paste and the fixup is it known what stays bound.

Names are compared in lowercase. In the test, the copied OpenButton must appear in Dialog.pas, and OpenAction must appear nowhere in it.